Syncing with an Android phone has several gaps. A file whose date the phone cannot report gets dated "now" on each listing, so it looks changed, and newest, on every run. Temporary files left behind by a copy that was cut short stay on the phone forever. After an upload, the phone's copy keeps the date it arrived, not the local file's date. A delete aimed at a path that is really a folder could wipe the folder and everything in it. Android should also behave the same way as the iOS side here.

Today `listFolder` asks `ADBDirectoryLister::listFolder` for a listing with only the tool path and the folder, and falls back to `m_service.listDirectory(path, m_device)`. Neither call says what to do when an entry has no readable date. The cost described (files that look changed on each run) suggests the default is probably the current time. I want both calls to pass `std::nullopt` as that fallback, so an undated entry stays undated and the scan gives it its fixed early date. The ADB call then has to spell out `ADBCommandRunner::defaultTimeLimit` to reach the later argument. A stable wrong date is better than a new "now" every time, because "now" wins every newest-wins comparison.

The sync backend interface is growing and Android has to meet it alongside iOS. The engine wants several things: leftover temporaries removed after a scan, a way to look up one remote file's size and date, a way to set a remote file's modification date, and an answer to whether this backend can take content samples. For leftovers, I pass a list into `RemoteTreeScanner::scan` as its third argument, kept in a member and cleared at the start of each scan. `removeLeftoverTemporaries` takes the list with `std::exchange` so a second call does nothing. It deletes each path through `deleteRemoteFile` and logs both outcomes. A single failed delete is only a warning, since it should not break the sync.

`takesContentSamples` is simply whether `toolPath()` finds adb. `areFilesMatching` already leans on adb to read first bytes, and over MTP there is no sample to take. For `fileEntry` the service offers no single-item lookup, so I list the parent folder with `listFolder` and match on the last path component. A folder, a missing name, or any thrown error gives `std::nullopt`, and errors are logged at info level. A missing date becomes `RemoteTreeScanner::undatedFileDate()`, the same date the scan uses, so the two views agree. Listing the whole parent costs more than a stat, but it reuses the path that already copes with partial listings.

`setModifiedDate` only works with adb. MTP stamps a file with its arrival time and the service cannot change it, so without the tool it returns false and the caller knows the date did not stick. With adb I run `touch -c -m -d @seconds` on the quoted phone path. Using epoch seconds keeps the phone's time zone out of it. `-c` stops touch from creating a file that has vanished. Link checks go through `m_links.requireNoLinkOn` as they do elsewhere.

Deletion worries me most now that leftovers get deleted automatically. The service removes folders whole, by `rm -rf` or an MTP folder object, and today `deleteRemoteFile` hands any path straight to it. With adb I use a bare `rm`: without `-r` it refuses a folder, and without `-f` it fails on a missing file, and either failure becomes a `fileIOError`. Without adb I first require that `fileEntry` reports a file, then let MTP delete it. The iOS backend needs the matching guard through `itemInfo`.

Tests should pin down several behaviours. A stray temporary found by a scan is gone after the cleanup, and the list is empty afterwards. An undated entry reports the fixed undated date, not the current time, across two scans. `deleteRemoteFile` on a folder throws and leaves its contents alone. `setModifiedDate` returns false when no adb tool is found. The test wrapper backend also has to forward the new overrides to the real backend.